Every tree node gets its own newly built icon, pieced together from fixed 16×16 copies of the node pictures. Icons are rebuilt for each item, and they look soft on high-DPI screens. A process-wide icon cache also lives until program exit, after the application object is gone. Nodes should share icons drawn at full resolution, and no icon state should outlive the tree helper.

Right now `picture` keeps a function-local static `QHash<int, QIcon>`, so those icons are destroyed during static teardown, probably after the GUI application has shut down. `setPictures` then builds a new `QIcon` for every item. It fills it with `pixmap(16, 16)` copies of the normal picture and of picture 3 for the Selected mode. That forces a 16×16 pixmap no matter what the view's size or scale needs, and it repeats the work for each node.

I'll make `picture` a plain call to `drawPicture` on the bounded index and drop the static. `TqyTV` will own a `QList<QIcon>` member instead. On first use it fills three composite icons, one per picture 0..2, each holding the full `drawPicture` pixmap for Normal and a single shared picture 3 for Selected. Items then reuse these through `m_icons.value(normal)`. The header needs `<QList>`, and the `<QHash>` include goes. There is one edge case: `value` returns a null icon outside 0..2, whereas the old code clamped. Callers need a look to confirm they only pass 0..2. A test should check that items with the same picture share an icon that has both Normal and Selected pixmaps.